The store benchmarks compare the program's saves against the sqlite3 shell running the same statements, but they only record wall-clock time. On a busy machine, or with fsync in play, wall time is noisy and does not say whether the store itself does more work than the shell. We want CPU time reported alongside wall time for both sides, so the comparison holds up.

Right now the shell helper runs the script with ".timer on", matches each "Run Time: real N" line in stdout, and returns a list of doubles with only the real seconds. The shell's timer line also prints user and sys seconds after real. I want those too, so I'll widen the regular expression to capture real, user and sys. The return type becomes a small struct carrying real time plus CPU time, with CPU being user + sys. I'm keeping user and sys as one sum rather than two fields because the in-process side measures total process CPU time, and the two sides should report the same quantity.

The header comment and declaration change with it. Every caller of timeLines has to unpack the struct instead of taking a double. The benchmark's percentile reporter probably needs a second list for CPU. Because the pattern now needs all three numbers, a line missing user/sys would no longer match and would silently drop a time. A test should check that the count of times equals the count of timed statements, and that both values come through parsed.